The spring pad and the bridge in level 0 are each built as a single entity, with none of the pieces they need to work: no sensors to notice what is on them, no spring parts under the pad and no sides on the bridge. The character dropping down the narrow shaft falls past the pad to the floor below instead of landing on it. I want both objects built from their proper parts as the level loads, so they can behave like the real thing, and the content tests should follow the new creation order without breaking again whenever it shifts.

The level test pins the order in which level 0 creates its models and entities. Today it expects the level at 2, the sensors N and Q at 3 and 4, the spring pad at 5, the bridge at 6, the controller at 7 and its character at 8. The seven text events follow at 9 to 15 and the end zone at 16. Nothing exists at 17 until "gambiarra" runs, which then makes a bare character at 17 and an empty entity at 18. The positions table, the loop over the texts' "vezes" and rotation, and the text read from entity 10 all use these numbers directly.

Once the pad and the bridge are built from parts, the pad brings two sensors and five spring parts, and the bridge brings two sides and two sensors. Each part is its own entity, created right after its owner. The pad stays at 5, so the sensors N and Q and the pad's position entry do not move. The pad's parts take 6 through 12. The bridge moves to 13, with its sides at 14 and 15 and its sensors at 16 and 17. The controller becomes 18, the character 19, the texts 20 to 26 and the end zone 27. The first free id becomes 28, which means "gambiarra" now lands on 28 and 29, and the check that no body exists before it runs moves to 28 as well.

I could just write the new numbers into the test, and for the table and the loop bounds I do. For the controller and its character, though, other content tests need the same ids, and the rule of which entity comes when belongs in one place. So I am putting an enum in the shared test header: LEVEL, TRAMPOLIM, PONTE, JOGADOR, PERSONAGEM, PRIMEIRO_TEXTO and FIM. The header comment spells out the creation order, and this test compares against JOGADOR and PERSONAGEM. I keep the numbers in the positions table as they are, because the table lists positions by id and reads more plainly that way. The comment above it gets the full new layout so a reader can see where 13, 18 and 20 come from.

One edge case is the pad's parts. The pad's own position stays 12405 by 7976, but I leave the parts out of the position table. Their placement depends on how the springs settle, and this test is about order, not physics. The texts need care too. Entities 20 and 26 keep their -900 rotation, 26 still has "vezes" 3 and the rest 1. The string "You can jump out of the passage..." now lives on 21.

Other tests move as well. In the route test, the shaft drop used to reach floor 21 at 840 - 9 px. With a solid pad it should stop on the pad at 797 - 9. I am widening the tolerance to 1, since a spring surface can rest a little off. That fixture also calls desarmarTextos in SetUp, probably so the text events don't get in the way of the route runs. The shared header also gains input seams, a queue of fake events plus the sets of held keys and buttons, so tests can press keys through the input module. The end zone gains a CONTEUDO_fim_recolher handler, and I still need to look at how it is wired in.

The test should pin the full creation order down to the end zone at 27, the positions of the pad, the bridge, the controller and each text, and the empty slot at 28 before "gambiarra", which proves nothing extra is created. After "gambiarra" it should check bodies at 28 and 29 and an "animacao" of 0 on 28.